Recorded drawing calls for the vector formats take far too much memory: every point or line is kept as a full call object with a colour, sizes and a text string. Big pictures should be recorded compactly, and recording should also stop at a memory bound, not only a call count.

Today the window keeps its pinned picture as a std::vector<CanvasOp>, and runPanel moves the current picture's calls into the same kind of vector before a rerun. Each CanvasOp carries a QString and other fields, so a picture of millions of points is far larger than its geometry needs. The recorder's container changes to CanvasOps, which stores a point as a 12-byte record and a line or circle as two records. Only the rare calls that carry colours, sizes or text are kept whole. Reading it back still yields CanvasOp values in order, so painting and export code only changes its types.

In this file, pinnedOps_ and the `previous` local take the new type. Unpinning used to swap with an empty vector to give its memory back. The new clear() keeps capacity on purpose, so I assign a fresh CanvasOps instead, which frees the memory. The export signatures, runOnce and the sweep change the same way. A test should check that points, lines, circles and whole calls come back in order and identical. It should also check that crossing kBytesLimit makes complete() false.